When stepping through a list of images in the viewer, every step to the next or previous file decodes that file from scratch, so each step visibly lags. I want the files around the current one decoded ahead of time in the background. Then stepping forward or back, including the wrap from the last file to the first, shows an already-decoded page. The viewer must never show a stale page for a file that has changed on disk.

The viewer test currently opens a file from a list and steps through it, and every step goes through a fresh load on the UI thread. I plan to give the viewer a process-wide cache that decodes neighbouring pages on a worker. The cache hands out each decoded page once. Entries are keyed by path, page, bits per pixel, size and modification time, so a changed file is never served. When the lookup misses, the viewer falls back to its normal load. A miss also covers failed decodes, because those are not cached, so the viewer's existing error reporting stays in charge. The cache, rather than the viewer, owns threading, cancellation and the byte budget. That keeps the viewer change small: after showing a file, it asks for its neighbours and drops everything else.

The viewer test should pin down the real flow. It clears the cache and opens item 1 of three files. It then waits until nothing is pending and expects cached bytes above zero, from item 2 and the wrap-around neighbour, item 3. Next it steps forward, waits again, and checks that the title ends with "/hopper.bmp" and that the picture box shows a 128×128 image. The wrap-around neighbour is the edge case I most want covered.